When summer time ends, PostgreSQL instants that fall in the repeated hour come out of a CSV or INSERT-script export as a bare session wall clock. Nothing marks them, and the export still reports completion. Such values can name a different instant when read back in another zone. The export should count these values and warn about them instead of claiming it produced a complete copy.

Today TExportOutcome carries the row count, the cancel flag, unmappable values and unreadable values. ReportExportOutcome reports completion whenever the export was not cancelled and no value was unreadable. An instant the driver hands over without an offset, in a repeated hour or in a zone not known here, gets written as the wall clock with no sign it is ambiguous. For rows of a table keyed some other way, the server can probably be asked for the real offset (ResolveInstant). That is not possible for a table without a key, a table keyed by the instant itself, or rows read forward from a dataset. So I am adding an InstantsWithoutOffset counter rather than trying to resolve every value.

Both loops count through AdoIsInstantWithoutOffset. In the INSERT loop I restructure the NULL branch so that only real values are checked. Completion is suppressed when this count is nonzero, and a warning gives the number. The header comments need to describe this count and the stricter meaning of "complete". A test should insert repeated-hour instants into an unkeyed table and into one keyed by the instant, and assert the count.